The emulated FAR settings service hands out subkey numbers that are global to a plug-in's store. Every settings handle sees the same number for the same key, and a number from one handle works on another. Real FAR numbers keys per handle: a handle only understands numbers it has handed out itself, with 0 being the plug-in's root. Plug-ins that only work against our host's looser behaviour should fail here the way they would in FAR, so the emulation needs to match FAR.

Right now SubKey returns the key's store-wide Id. FindKey looks Root up directly in the store's Keys map, which is keyed by those ids. As a result, any handle that was created for the same store resolves a number, even if that handle never opened the key. The fix is to give each THandle its own table, a vector of key ids seeded with 0 for the root. SubKey opens or creates the key as it does now, still refusing empty names or names with a backslash, and still refusing to create anything on a read-only handle or when CreateMissing is off. It then appends the key's id to the handle's table and returns the index. FindKey rejects a Root at or beyond the table size, maps the index to an id, and looks that id up in the store. Because the table holds ids rather than pointers, a deleted key simply stops resolving instead of dangling. The store map stays keyed by id, and its comment should now say so.

Opening the same key twice now produces two different numbers. That is acceptable, since FAR makes no promise that they are equal. The test has to change accordingly. It should check that a value written under a nested key's number on one handle cannot be read through that same number on a fresh handle. After the new handle opens the path "a", then "b", the value 5 should read back. Unknown numbers such as 12345 must still yield 0.